The GIF and PNG decoders hand giflib and libspng callbacks that read straight from the input file at a running offset. Both libraries pull their data in tiny pieces: a GIF sub-block's length byte and then the sub-block, a PNG chunk's header, data and CRC separately. So decoding costs a system call for nearly every few bytes. These reads should be buffered, one chunk of the file at a time, and decoding should give the same results as before.

There is already a ByteReader for the Netpbm text and QOI parsers. It holds one chunk of the file and serves Get() from it, but its Read(out, n) loops through Get() byte by byte. The C callbacks need two things it lacks. The first is a short-read form: giflib takes any count short of length as the end of its data, so it wants however many bytes exist. I'll add ReadUpTo, which copies from the held buffer with memcpy, calls Fill() whenever the buffer runs dry, and stops on a failed fill. It returns the count copied, and those bytes stay valid. Read then becomes ReadUpTo(...) == n. The second is a way to start over. Seek keeps the held chunk when the target falls inside it. A decoder that reopens its context, such as giflib's OpenHandle or the PNG decoder's NewContext, should instead read the file as it is now. So I'll split out Restart(offset), which drops the buffer and sets the offset, and Seek will call it for targets outside the chunk.

In the GIF source, ReadGifBytes reduces to a ReadUpTo call. In the PNG source, ReadStream still returns SPNG_IO_EOF by checking reader.offset() against the file size, and maps a failed Read to SPNG_IO_ERROR. StreamState holds a reference and a reader, so it can no longer be reassigned; it becomes an optional that is built once and restarted. The PNG decoder also restarts at the current offset before decoding pixels from a fresh context, so bytes buffered at open are not reused. Tests should check reads that cross chunk boundaries, short reads at the end of the file, and that Restart picks up the file's current contents.